The "all workspaces" value 0xFFFFFFFF and the check for whether a window is on the current workspace are repeated in several X11 files: the desktop window, the other-windows iconifier and the stacking monitor. Each copy is written a little differently. They should share one definition so the checks cannot drift apart.

In markAsDesktop, X11DesktopWindow uses its own local quint32 allDesktops = 0xFFFFFFFFu when it sets _NET_WM_DESKTOP. X11OtherWindows keeps its own allWorkspaces constant and its own contains helper. StackingMonitor builds its onCurrent test inline and repeats std::find for both the hidden-state check and the desktop-type check. The two workspace tests ask the same thing in different words. That makes it easy for one copy to fall out of step, for example by handling an empty _NET_CURRENT_DESKTOP differently from the other.

My plan is to move allWorkspaces, contains and a single onCurrentWorkspace helper into the XcbSupport code that all of these files already include. Each file then uses the shared versions. In markAsDesktop that means passing a pointer to the shared allWorkspaces constant, so the constant needs to be a real object that has an address. Behaviour should stay the same. A unit test should pin down onCurrentWorkspace for four cases: an empty window desktop, an empty current desktop, the all-workspaces value, and a matching or differing index.